The test sources don't follow the project's formatting conventions. Case tables in the charset tests, and in the other test files, cram struct definitions onto single lines, pack several cases per line, and run well past the line-length limit. Splitting adjacent string literals by hand and padding trailing comments with ad-hoc spaces makes them harder to read and noisy to diff. I want the tests laid out the way the project's formatter would lay them out, so future edits produce clean, minimal diffs, with no change to what any test checks.

In the charset tests, the Case structs for AnsiToUtf8 and Utf8ToAnsi are declared inline as one line each. Several cases in Utf8ToAnsi exceed the column limit, such as the 你好 case with its long trailing comment. Others use adjacent string literals, like "??" "!" and "a\xFF" "b", with hand-aligned comments. Those literals are split on purpose. Without the split, "\xFF" "b" would become "\xFFb", a single hex escape that swallows the b. So the split is meaningful and must stay.

The plan is to apply the formatter's output rather than hand-tune anything. Struct member declarations go one per line. Over-long initializers break at the column limit, with a one-space continuation indent. Adjacent literals sit one per line so the split stays visible. Trailing comments get realigned. I won't join or rewrite the literals, because merging "a\xFF" and "b" would change the bytes under test. That is exactly the kind of semantic drift a formatting pass must not introduce. The same treatment goes to the other test files: the translation-reply tables, the URL parsing cases, and the text slicing and find tables, which currently hold several cases per line.

The check is that nothing behavioral moves. Every case keeps the same input, the same expected value, the same comment text and the same order, and each loop still asserts the same expression. Building and running the suite should give identical pass results. It's also worth re-running the formatter afterwards to confirm it leaves the files unchanged, so CI or editor formatting won't churn them again.